Desktop tests cannot check what Qt's own dialogs show, such as file dialogs and message boxes. Their widgets have no names, so the tests cannot look them up one by one. The tests need to read every text in the active window, including its title, labels, tool tips, column titles and list rows, so they can confirm those texts are in Portuguese.

Today DesktopTest::Dump() writes a dump into ui.log and returns a Snapshot. Messages() reads ui.log line by line to collect the messages shown so far. Widgets that have names can be found that way, but the widgets in Qt's dialogs have none. So I want a helper that makes a fresh dump and returns only the text lines of the active window. The host now supplies the few strings missing from Qt's catalog (a folder's kind in the file dialogs), so tests need a way to see them.

ui.log holds every dump made so far, and a dump could be cut short. So I clear the buffer when a "dump " line starts and keep it only when an "end " line closes it. That way I return the last complete dump only. A "text " line carries a widget field after the prefix, so I drop everything up to the next blank. A line with no blank after the widget field is skipped. A test should open a Qt file dialog and check that a translated string appears in Texts().